When a script shows a dialog, typed text is accepted for Integer and Double fields even when it falls outside the range the script gave when adding the field. A Double field also takes "nan". Out-of-range or unparsable entries should be refused so the field keeps its previous value. Reading a Double field into an Integer should fail when the value does not fit one.

Today `MMI_AddIntField` and `MMI_AddDoubleField` keep only the id, prompt and default. The range arguments are ignored. `MMI_ShowDialog` then parses Integer fields against INT32_MIN..INT32_MAX and writes `DoubleInput` straight into `f.d`, so any number the user types ends up in the field. I am giving `Field` a `lo`/`hi` pair that defaults to ±HUGE_VAL. Integer fields take theirs from arguments 3 and 4. Double fields take min/max of arguments 4 and 5, so reversed bounds still work. I am following the refusal behaviour that plain integer input already has rather than clamping. For an Integer field that means passing the range to `IntInput`. For a Double field it means parsing into a temporary and committing only when `d >= lo && d <= hi`. Those comparisons also turn NaN away. Logical and list fields keep the full int32 range.

The test gives "20" to a 1..10 field and "nan" to a 0..1 field and expects the defaults 5 and 0.25 to survive. It then accepts 7 and 0.5, and checks that 0.5 read through `MMI_GetIntField` gives 0. Finally it sets 1e20 and expects `MMI_GetIntField` to stop with error 9984 on line 22. I still need to confirm that `MMI_GetIntField` raises that error when a double does not fit an int32.